When an owner inserts an item into the tree from inside a check report, the cascade or check-all that sent the report stops right there. The rest of the walk is dropped. That means checking a parent can leave some of its existing children unchecked, just because the owner added a sibling while handling the report. Insertion should not break a cascade. Items the owner adds during a report should join the rest of the walk and be checked along with the others. Deleting items or the tree from a report should still end the walk as it does today.

At present every insertion in InsertItem bumps m_nItemsVersion, and so does every deletion. ItemsWatch records the version when a walk starts, and Changed() reports true if the tree is gone or the version has moved. SetCheckedBelow and CascadeUp check this after each report and give up when it is true. Deletion needs that stop because the walk may hold pointers to items that no longer exist. Insertion never frees anything, so stopping on it only throws away work. One case shows it: the owner adds A3 under A while handling "check A 1", and the check never reaches A1, A2 or anything after them.

I will take the increment out of InsertItem and keep it on deletion only. A second counter just for deletions would leave the insertion bump with no reader, so it is simpler to narrow what the one counter means. The walks keep lists of their own to avoid stack depth. I still need to confirm that such a walk, when it reaches a node, reads that node's children at that moment and not from a snapshot taken earlier. Only then does a newly added child get visited. The expected order in the new test (A1, A1a, A1b, A2, A3) suggests this holds. If an item is inserted under a node the walk has already passed, it is simply not visited, and that is acceptable.

Several comments now describe insertion as a reason to stop: the header's note on reports, the ItemsWatch and Changed() descriptions, the SetCheckedBelow/CascadeUp comment, and the m_nItemsVersion field note. All of them need rewording to speak of deletion only. The new test should pin the full report log when A3 is added mid-cascade, including "check A3 1". The existing test for deletion ending the cascade must keep passing.